A screen-reader user gets nothing useful from the corner pop-up that the notifier control shows. Its close and view buttons are painted into the pop-up, not made as windows of their own, so the reader finds no buttons to name or press. The user hears a message arrive but cannot read its title, cannot dismiss it and cannot open it. The pop-up should read its title ("最新" in the usual case) as the window's name and list two buttons, "关闭" then "查看". Each button should sit where it is drawn on screen, and pressing it should act exactly like a mouse click.

The accessibility bridge builds a top window's list only from child windows. CollectControls walks the windows under the top one, skips plain grouping areas and lists each control in tab order. A painted area never reaches that list. The pop-up draws its close and view buttons itself and probably handles clicks on them by hit-testing the mouse position, so the reader sees a window with no children.

One fix would be to turn the two buttons into real child controls. I'd rather not. That rewrites how the pop-up paints and handles the mouse, and the pop-up grows in height as it appears. Instead I'll let a window declare parts of itself: an id, a rectangle in client coordinates and a GBK name, kept with the window's data. The bridge then lists a window's parts right after the window. Pressing a part sends a left button down and up at the centre of its rectangle, so the pop-up's existing click handling runs unchanged. To put a part on screen, the bridge adds up the offsets of the windows above it inside its top window.

There are edge cases. The pop-up will probably set its parts every time it paints, so setting the same list again must not send a Reorder note. Only a real change should. A press on close can destroy the window, so the button-up message must only go out if the window still exists. A hidden or disabled window must refuse the press, and an unknown part id returns false. The pop-up itself still has to report its parts from its paint code, and the Reorder comment should now say it covers parts as well as children.

The Qt-side test shows a message through CPallinoteCtrl with the message counter reset, so the pop-up is found under 1001. It waits until ShownHeight exceeds 170. It then checks the window name, exactly two children with close first and view second, their button roles and names, that close's parent is the top, that close's rectangle equals CloseButtonRect mapped with ClientToScreen, and that close is not invisible. Pressing close must destroy the window.